In interactive mode, if standard input is the same file the script is written to, the tool empties the file it is about to read. This loses the user's input with no warning. The run should refuse up front with an error and exit status 1. It should also recognise the same file when it is reached through a hard link or a symlink. The run-case table needs cases covering this.

The interactive run opens the script at `out_path` and rewrites it for each line, and it does this while reading lines from `input`. When the two are the same file, the first rewrite truncates the input. I'm adding a check at the top of `run_interactive` that compares the input stream with the output path. On a match it reports `Failure::kSameFile` and returns before anything is opened. Comparing path strings would miss links and relative spellings, so the check has to compare file identity. The platform header probably needs a helper for that, and I still need to check how it behaves when the output file doesn't exist yet. The header comment for `run_interactive` should mention the refusal.

For tests, the table-driven `RunTest` creates `out.cfg` whenever column 4 has content. I'll also create a hard link `link.cfg` next to it, plus a symlink `symlink.cfg` on Linux only, since symlink creation elsewhere may need privileges. New cases will redirect stdin from these files. The redirect field currently goes to `run_tool` unexpanded, so it can't name a temp-dir path. Expanding it with the directory fixes that. The case count goes from 46 to 51. The tests should pin status 1, the error text, and that `out.cfg` keeps its original contents.